When the updater cannot find a device in loader mode, the rediscovery loop still sleeps for a full pause after its last failed attempt before it reports the error. That adds a needless delay to every failed update. It also repeats retry logic that could be shared. The error should be reported as soon as the final attempt fails, and the reported cause should stay the same as it is today.

Today `reconnectInLoaderMode` runs a hand-written loop up to `attempts` times. Each pass calls `module.reconnect()` when routed, or `discoverAndConnect(transport, serial)` otherwise, and logs the result. It returns `aErrNone` once `module.isConnected()` is true, and otherwise calls `aTime_MSSleep(kLoaderRediscoveryPauseMs)`. That sleep runs after the last attempt too, so a failure always waits one extra pause before `display.message` reports it. After the loop, a last result of `aErrNone` with no connection becomes `aErrConnection`, so the error message never blames "success".

I'll move the loop onto the bounded-retry helper in `Retry.h`, `RetryBounded`. I'm assuming it pauses only between attempts and stops at the first `aErrNone`; I still need to check that in its code. The callback keeps the same calls and logging, and returns `aErrNone` when connected. On failure it returns the call's own error, or `aErrConnection` if the call reported success without connecting, so `connectionCause` gets the same input as before. After the helper returns, success exits early and failure goes to the display message as before. The call that computes `attempts` through `TestHook_LongWaitMs` stays as it is. A test should cover three cases. First, success on a middle attempt stops further calls. Second, total failure makes exactly `attempts` calls with no pause after the last one. Third, a call that returns `aErrNone` without connecting is reported as `aErrConnection`.